The BMP reader reports why it refuses a file with a free-form string tag such as "truncated" or "bad-header-size". Any caller or test that compares against these strings can misspell one, and the compiler will not notice. A mistyped or stale tag simply never matches. The set of possible refusal reasons should be closed and checked at compile time, so callers can branch on them exhaustively. Logs and the suite test's printed output should still show the same short hyphenated names.

Today BmpError holds a std::string tag next to the user-facing message. Every failure path in parseFormat builds one with fail("bad-planes", ...) and similar calls. The suite test keeps a map from file name to expected tag string and compares error->tag with kRefused.at(name). The refusal cases in the reader tests store tags as strings too. Nothing ties these literals together, so a typo in the reader or in a test turns into a silent mismatch rather than a build error.

I'll make the tag a scoped enum inside BmpError. There is one enumerator per reason the reader can give: notBmp, bitmapArray, truncatedHeader, truncated and so on, plus cannotRead and tooLarge. The enum values carry brief comments where the meaning isn't obvious. For logs I'll add a tagName function backed by a constexpr array of the existing hyphenated names. A static_assert checks that the array's size matches tooLarge plus one, so the array can't drift out of step with the enum. A switch would also work, but the array with the static_assert is compact, and the count check is easy to trust. It only catches a wrong count, though, so the array still has to be kept in enum order by hand.

Everything that builds or reads a tag has to change to use the enum: every fail call, the kRefused map, the RefusalCase struct and its add helper, and the test's std::cout line, which now prints tagName(error->tag). The tests should still check each refused suite file against its tag, with reallybig and shortfile both expected as truncated. They should also keep checking that the message is non-empty.